Watching a replay under the SDL backend has two problems. The keys that steer a replay (Home and End to jump, + and − on the keypad or main keyboard to change speed) and the Pause key never reach the program, because the SDL key translation does not map them to virtual keys. Also, each time a watched replay restarts from its start, the program's main window is destroyed and a new one is created. Full screen is lost and the desktop flickers. The replay keys should work from both keyboards, and a restart should keep the same window on screen, full screen included.

Today `VirtualKeyFor` in the SDL backend handles only a few named keys, such as arrows and Alt. Anything else falls through to the default path. SDLK_PAUSE, SDLK_HOME, SDLK_END, the keypad plus and minus, and the main keyboard's plus, equals and minus probably map to nothing useful. The replay watcher already switches on these codes through private constants. I will give each key a case that returns VK_PAUSE, VK_HOME, VK_END, VK_ADD, VK_SUBTRACT, VK_OEM_PLUS or VK_OEM_MINUS. On most layouts + sits unshifted on the = key, so SDLK_EQUALS should map to VK_OEM_PLUS along with SDLK_PLUS. Those VK names have to exist in the Windows-like header, with static_asserts on their values. The watcher can then use them instead of its local constants. The browser-side key mapping and the key test table need the same entries.

For the window, `WatchReplay` calls `ShutdownPlatform` before each restart, and that runs `DestroyNativeWindow` on every window. I could try to keep the whole platform alive across the restart. That would leak the old program's other windows and state, though. A narrower route is to have the watcher announce the restart through a `ProgramRestarts` call on the backend, which sets `restarting_`. When the front native window, taken to be the main one, is then destroyed, it moves into `spareMain_` instead of being passed to SDL_DestroyWindow. Every other window still goes.

In `CreateNativeWindow`, the next creation tries to reuse the spare. It takes the spare only if no windows exist yet and the width and height match exactly. If either check fails, the spare is destroyed and a fresh window is made. On reuse, the new HWND and title are attached to the spare. `DropSpareMain` clears `restarting_` and destroys any leftover spare. The destructor must call it so nothing leaks. After a reuse, `restarting_` stays set until something clears it. I need to check where the backend clears it, probably at the next `Wait`. Otherwise a later plain shutdown could still keep a window.

The test should make a window, go full screen, call `ProgramRestarts` and `ShutdownPlatform`, then create a window of the same size. It should check that the SDL id is the same and that full screen still holds. A following window, and a window made after a plain shutdown, must each get their own id.